The corpus-replay test for the database URL parser carries its own copy of the boilerplate: a parameter struct, a PrintTo, a parameterized fixture, the replay assertion and the instantiation. Other fuzz corpus tests probably repeat the same setup. Each corpus test should shrink to one declaration of suite name and corpus, with the same replay behaviour.

Today this file defines a FuzzCorpus struct holding a name and a FuzzTarget, plus a PrintTo so the parameter prints as the corpus name. It declares the DatabaseUrlFuzzCorpus fixture and has an EveryInputPasses test. That test asserts ReplayFuzzCorpus returns more than zero, with a message naming the missing fuzz/corpus/ directory. The suite is instantiated under "Committed" with the single dburl/FuzzDatabaseUrl entry. None of this is specific to the URL parser, and the other corpus tests probably copy it word for word.

I'll move the struct, PrintTo, the assertion and the instantiation into a shared support header, support/FuzzCorpusTest.h, exposed through a FUZZ_CORPUS_TEST(Suite, entries...) macro. A shared fixture class alone would still leave each file writing its TEST_P and INSTANTIATE_TEST_SUITE_P, so I'm using a macro. It has to be variadic, since a suite can list several corpora. PrintTo must stay visible to argument-dependent lookup for FuzzCorpus, so it should sit in the same namespace as the struct in the header. I also need to check that invoking the macro inside an anonymous namespace works. The test should keep its checks: every input replays cleanly, and an empty or missing corpus fails. I need to confirm the generated test names stay readable, and that the other corpus test files move to the macro too.